When a font description fault is fatal, the report's Description is empty: it gives only the source file and line of the check, not which content file broke. Reports should name the font's content file and its full path, so authors can find and fix it.

Today the broken_fnt and descending_fnt cases in the DebugFont test expect a report whose Description is just blank ("Description:\n  \n"). Only "File: font" and the line (29 or 76) identify the failing check. The font code probably raises those fatals with an empty message. Config and file-list loading are moving to messages built from contentFileText, which gives "'name' (whole path)" through FileSystem::whereIs. Font faults should use the same wording rather than invent their own, so every report finds the file the same way.

The description should read "In content file 'broken_fnt' (…/media/fonts/broken.lua)". In the test I match the quotes with "." and the start of the path with ".*", because wholePath puts the working directory in front and it changes from run to run. The line numbers stay the same. The other cases still check only the line, and wide_fnt keeps its own message. The test pins down both the name and the path, including for the descending-list fault.